Record browsers, dialogs, alarm lists, text areas and tables reach into the main shell window to pick up its normal, bold, italic and fixed-pitch fonts. Lower-level UI code therefore depends on the shell, and cannot be built or used without a main window. I want these widgets to get the application fonts without depending on the shell, and to keep working when no main window exists.

In this record shell's constructor, TRecShell checks that mainWindow is non-null and that mainWindow->normalFont is set before giving that font to the table. Because of this it includes shell/main_window.h. The same pattern appears in TRecDial, the alarm list shell, TTableModify, TTabela::setRecordRowCount and the text-area helpers, some of which use the global fixedPitchFont. The cause is that toolkit and sub-level code reaches up into the shell for shared fonts. Some callers do not even guard the pointer: showLegend reads mainWindow->boldFont without a null check.

Instead of passing fonts through every constructor, which would touch many call sites, I'm adding a small font registry in toolkit. TTalvor fills it after it makes its fonts and clears it in its destructor, but only if the registry still holds its normal font. Readers keep their null checks. When the registry is empty, the table keeps its default font. While I'm here, I'm also fixing the include paths for the catalogue headers that moved to texts/. A test should check that a shell built with an empty registry gets no font change, and one built with a populated registry uses its normal font.